The telnet codec tests have grown uneven. Some table rows repeat what neighbouring rows already check. The measured exchange has its own separate test with its own cutting loop, while every other feed case gets a thinner split check: one cut point with the rest in a single piece, plus one byte-at-a-time run. Every feed case should be checked the same way: cut at every position and fed in pieces of every size. The measured exchange should be one ordinary row in that table, and the rows that add nothing should go, so the suite stays short and the coverage stays even.

The feed test currently checks each case in three ways. It feeds the whole input as one first piece. It feeds it one byte at a time with fed(input, wanted, 1, 1). Then, for every cut from 1 to just under the input size, it feeds a first piece of that length and the rest in one chunk of input.size(). Separately, measured_data and measured build their own rows, one per cut up to the full wire length. That wire is kMeasuredAnswer plus kMeasuredRest plus b501ffff00. For each cut, measured runs fed twice: once with the rest in one piece, and once with every piece the size of the cut. So only the measured exchange is tested with pieces of every size. A codec bug that shows up only when, say, a three-byte chunk splits an IAC sequence mid-way would go unnoticed for every other row.

The fix is to give every feed case the stronger treatment and drop the special test. Inside the existing cut loop I run fed twice per cut, with the chunk set to c.input.size() and then to cut. The old one-byte-at-a-time check becomes the cut of 1 with a chunk of 1, so that line can go. The measured wire then becomes a regular FeedCase row, "measured exchange, then data", with data b501ff00, reply kMeasuredReply and State::Ready. Those are the same expectations measured built through summary, so nothing is lost in moving it. I prefer this to keeping a separate parametrised test per row. That would multiply the row count and scatter the expectations, while the loop already prefixes the cut number to both sides of the comparison, so a failure still names the cut.

One edge differs. The old measured loop went up to and including the full wire size, but the shared loop stops below c.input.size(). A cut equal to the size with a chunk equal to the size is probably the same as feeding the whole input at once, and the first QCOMPARE with a first piece of c.input.size() already covers that. I want to confirm that fed treats those alike before relying on it.

Since every case now costs up to twice its length in runs, trimming rows that add nothing matters more. "115200 8N1" only shows a different baud number in the four-byte field. The 9600 rows and the 65535 row, which also covers ff doubling in the baud, already pin down the layout. "two ff" on the escaping side follows from "one ff" and "ff at both ends". "four ff are two data bytes" on the feed side is the doubled-ff case twice over, and "a doubled ff is one data byte" already covers it. The new measured row also carries a doubled ff in its tail.

Alongside this, the network line tests get the same folding. The standalone ipv6Host test becomes an "raw, an IPv6 host" row in the opening table. It uses a new ipv6 field on Case defaulting to false and the same QSKIP when the IPv6 loopback cannot be bound, so both files follow one pattern: table rows, not one-off tests.

The tests should pin down that every feed row gives the same summary of data, reply, state and refusal no matter where the input is cut or how large the following pieces are. They should also pin down that the measured exchange, split anywhere, still ends Ready with its reply sent and the doubled ff collapsed to one data byte.